Some lines in the game launcher are longer and noisier than the rest of the code. The pointer guard in start() spells out a type the compiler can work out, and the installation lookup runs past the usual width. Tidy both without changing behaviour.

In start(), the callback passed to m_platform.runCommand captures a QPointer<GameLauncher> built from this. The template argument is redundant: this is a GameLauncher pointer, so class template argument deduction gives the same type from QPointer(this). The guard still works as before. The callback checks self before calling warn, so a launcher destroyed while the command runs is still skipped. The call in launchChosenWay that nests readInstallations, RecentInstallations::filePath and m_game.exePath inside launchChoice only needs breaking before its second argument. I keep the expression whole rather than pulling the items into a local, so the result is still a single const LaunchChoice.

This is the same tidy-up going on elsewhere, where long message strings in Form1 and RestoreCommand move into named locals. Here no names are needed. Nothing in the logic changes, so no new test is needed. The build should accept the deduced QPointer. A test that starts a command which fails to launch should still see the "could not be started" warning, and the launch choice should behave as before.